When a recording finishes, the status line says which devices went away and how much time clock jumps left out. It says nothing about audio a source lost in other ways. Users should see how much was lost, from which source, and when, so they know where the take has holes.

The finished-recording status is built from notes appended after the save message. Today gaps_note names the gapped sources and jumps_note reports time left out by clock jumps. There is nothing for losses the processor reports. The recorder now fills a list of SourceLoss entries on StopResult, each with a source, a position in recorded time and a length, so this header needs a formatter for them. It has to include recorder.hpp to get that type. I'll name the first three losses, each as its amount, source label and position rounded to seconds, and collapse the rest into "N more" so the status line stays short.

A device that was away usually shows up both as a gap and as a loss. Naming it twice would be noise, so gapped_without_losses filters the gapped list down to sources with no loss entry before gaps_note runs. A test should pin down three things: a source that appears in both lists is named only once, under its loss with the length, while another gapped source still gets the away note; four losses end in "1 more"; and the jump note still follows the loss note.